The signal comments in DataControl's header repeat in detail what the Recordset signals already document: when refreshed fires, the -1 meaning of currentRowChanged, and what a window may still do on rowAboutToBeStored. The two copies can drift apart. The header should point readers to Recordset as the one place these semantics are described.

DataControl declares refreshed, currentRowChanged, rowStored, rowAppended and rowAboutToBeStored. Each except rowAppended carries its own comment, for example "-1 when there is no current row", or the note that a window may still set a bound box before storing. These signals are the recordset's own signals passed on. Probably only the Recordset declaration should say what they mean, so that a change in Recordset's behaviour does not leave a stale description here. Before I rely on Recordset, I still need to check that its header actually carries these semantics, including the -1 case and the rule that boxes can be set during rowAboutToBeStored.

I am replacing the per-signal comments with a single comment above the group that refers to Recordset. stepFailed keeps its comment, because it belongs to DataControl itself and is not forwarded. The declarations and signatures stay the same, so no caller or connection has to change. There is no behaviour to test. The build only has to confirm that moc still handles the header cleanly.